In the phantom Program window, the entry list's category column may cut off the longest category name, "- Not Assigned -", so users cannot read it in full. The bank loader list has the same worry. A test should prove the longest category fits whole in that column. If it stops fitting later, the test should fail.

The phantom window tests already open windows by kind, advance the clock and check geometry and pictures. Nothing yet checks that the text in the entry list "Combo_Prog" fits its column. The category sits in column 2. Its longest value is "- Not Assigned -", and a narrow column would elide it. A shared helper that judges whether a table cell shows its text whole is being brought in for the bank loader test as well. So I use that same helper here rather than measuring font metrics inline. That keeps the two tests agreeing on what "whole" means.

The helper takes a setter, so it can put the long text into the cell through whatever model the window uses. For the phantom window that is the panel's entryRows().setCell(0, 2, ...). Writing through the panel probably exercises the real path from the panel to the view, which writing into the QTableView's model directly would not. I open a Program window and advance the clock 50 so the layout settles. I also assert that the list exists by its object name, so a rename fails clearly instead of crashing. The test pins that row 0, column 2 shows "- Not Assigned -" without being cut.